The sketch benchmarks build large fixtures through a private helper that writes entities and constraints straight into the sketch lists. Other benchmark files probably need the same fast fixture building. The helper should live in one shared place so every benchmark builds sketches the same way.

This benchmark file defines its own Builder in an anonymous namespace. It pushes entities into sketch.entities and constraints into sketch.constraints, and it hands out ids from a running counter that starts at 1. done() sets sketch.nextId to that counter and moves the sketch out. The comment explains why the helper exists: the sketch's own add operations search every constraint for duplicates, and that search would dominate the cost of building large fixtures. Because the helper lives inside the anonymous namespace, no other benchmark can reuse it, and a second benchmark would have to copy it.

I plan to move Builder into a shared header, sketch_bench_fixtures.hpp, under a bench namespace, include it here, and bring it in with a using declaration. That keeps every existing call site unchanged. The shared copy has to keep the same behaviour: ids start at 1 and increase by one across entities and constraints alike, both flags on entities start false, constraint defaults stay as they are, and nextId ends up correct. The header also has to pull in what it needs, such as the sketch types, <vector> and <cstdint>. The start and end PointRef helpers stay in this file for now. After the move I should check that the benchmarks still build and produce the same fixtures.